The random walk only checks the data file at the end when the program happens to still be running after the last step. When a walk ends with the program stopped or crashed, no final start and saving shutdown happens, so the data file is never compared with the model and real faults can slip through. Every walk should end with a start (if needed) and a saving shutdown, then a check. Also, after a reload the walker does not record that the list changed since the start. A long walk failure is cut short by QtTest, and a WALK_FIRST_SEED too large for an int is read wrongly.

At the end of `Walker::run`, the closing block is guarded by `!failure_ && running()`. It seeds the rng with 0, installs a dialog watcher that answers "はい" to `shutdownQuestion`, calls `shutdown()`, logs the dialogs and then runs `checkAfterStep()`. When the last step leaves the program stopped, that whole block is skipped, so the saved file never gets the end-of-walk comparison against the model. Walks that finish on a stop or a crash are exactly where a bad write would show up, so the gap matters.

I want the closing block to run whenever there is no failure. If the program isn't running, it first starts it and logs that start. If the start itself fails, the shutdown must not run, which is why the shutdown is wrapped in its own `!failure_` guard before the existing check. The start-and-log code already lives inline in the step loop: call `start()`, build "start" with the collected boxes in brackets joined by "; ", then clear `boxes_`. Copying it into the closing block would make two places that could drift apart, so I'll move it into a small `startLogged()` that returns the line, and use it in both places. The loop behaves exactly as before.

One order detail: `boxes_` is cleared and the rng seeded before the possible start, so the start line lists only the dialogs the start itself raises. The shutdown watcher is installed after the start, so any start dialogs are handled the way the loop handles them. Separately, in `reload()` the branch that re-reads the data file sets `mine_` and `read_` from `disk_` but does not set `changedSinceStart_`. The journal now holds the list read again, so the flag should be true there. Without it, later checks probably treat the list as untouched since the start.

Walks that were passing may now reach a failure at the final check, and those runs need a look. On the test side, failures with long text need to survive QtTest. The plan is to print the whole walk to stderr and fail with only its first line. `WALK_FIRST_SEED` should be read as a 64-bit value. A useful test pins down a seed whose walk ends with the program stopped: the log must end with a start line and a shutdown line, and the file check must run.